The version and reset dialogs, and the hardware-info helpers behind them, all take the whole application object. They reach into it for the link, the idle-job scheduler, the status line and the settings. Because of this the panels depend on the shell layer and can't be built or tested without a full App. I want these dialogs, like the Setup dialogs, to ask only for the services they actually use. The version scan and reset helpers should need just the link and idle scheduler, or just the settings values. Behaviour must stay the same: scan stepping, stop-on-close, status clearing, reset target choice.

Right now VersionDialog and ResetDialog hold an App& and call straight into app_.idle and app_.ui, and pass app_ on to the helpers for the link and settings. VersionScan is built from the App. reset_target and send_reset take App as well. Because of all this, the dialog code includes shell/app.h plus shell/idle_jobs.h and shell/ui_helpers_widget.h, which ties the panels layer to the shell. The Setup and IP Configuration dialogs are being moved to a PanelServices bundle in the same pass, so these two dialogs should follow the same pattern rather than keep a second way of doing it.

I'll have both constructors take PanelServices by value and store it as services_. PanelServices holds references, so copying it is cheap. Every app_. use becomes services_.: idle.set_job, set_step and clear_step in VersionDialog, ui.clear_status in done, and the job range check in stop_scan. I won't pass PanelServices down into VersionScan. It only needs the link and the idle scheduler, so it takes those two directly. That way scan_versions can build its own throwaway IdleJobs and run the scan in one go without an App. The same reasoning applies to reset_target, which takes the SettingsValues, and send_reset, which takes the Link. The narrowest dependency keeps these helpers testable. The includes switch to base/idle_jobs.h and base/ui_helpers_widget.h, and the dialog header includes panels/panel_services.h instead of forward-declaring App.

Edge cases don't change. stop_scan still clears the idle job only when it lies in the range kJobVersionScan to kLastScanJob. That matters because a scan left running after the dialog closes would block Setup's automatic install. The destructor still clears the step before it stops the scan. In ResetDialog, reset_target still gives -1 when the id is outside 0 to kUnits-1, and in that case no radio is checked. One thing I need to watch: VersionScan is constructed from services.link and services.idle in the initializer list. That works because it uses the services parameter, not the services_ member, so the order in which the members are declared doesn't matter here. Callers that create these dialogs, probably in the shell's menu handling, will need to build a PanelServices from the App, and I still need to look at those.

Tests should check four things. Opening VersionDialog sets the idle job to kJobVersionScan and registers the step. Closing the dialog resets an in-range job to kJobNone and clears the status line, but leaves a job outside the range alone. ResetDialog pre-checks the radio for the selected unit and checks none when all units are selected. send passes the chosen target to send_reset on the link. These can now run against a PanelServices built from stub pieces, with no full App needed.